When a user picks a different game folder while the MOD manager or the backup panel is in front, that panel keeps showing the lists it read from the old folder. The old entry stays selected, so a delete or restore can then act on an entry of the same name in the new folder. Picking another folder should make whichever of those panels is in front re-read its lists from the new folder. Picking the same folder again, or cancelling the picker, should change nothing.

Right now GameBar::chooseGameFolder takes any answer from PickFolder and calls setGameFolder, and nothing else learns about it. In MainWindow the nine panels are gathered in a list only locally inside createPanels. That list fixes the stacking order at start, and each panel is then brought to the front by raising it. Nothing in the window can ask which panel is in front, and nothing can tell the visible panel that the folder has changed. So List4 and List6 keep their old rows and selection until the user opens the panel again from the menu.

I'll make GameBar emit a gameFolderChanged signal, but only when the picked folder differs from gameFolder(). A cancel or the same folder again then causes no reload. The window connects to that signal in a new connectControls step. The panel list becomes a member, m_panels, so the window can work out which panel is in front without keeping its own record of it. Because panels are shown by raising them, the last of the window's children that is one of m_panels is the front one. I could track the front panel in openPanel instead, but reading the child order leaves one source of truth.

The window calls a virtual reloadForNewGameFolder on the front panel. The two list panels override it to call openPanel, which re-reads their lists. Probably ui::Panel still needs a default that does nothing, which I should check. The test should open the MOD manager and the backup panel on a first folder, pick a second folder, and confirm the new lists and selection. It should then confirm that delete removes the Alpha mod in the second folder, and that restore brings back the second folder's backup.